The onboarding sheet and the settings window get their text from the shell model as loose string-keyed maps. A misspelled key goes unnoticed and the C++ side loses the real types. The shell should expose the typed content values directly, and QML should keep reading the same property names.

Today OnboardingContent::toMap copies symbol, title, intro and startTitle into a QVariantMap. It turns each OnboardingFact into a nested map with symbol, title and detail, and ShellModel stores only those maps. SettingsContent::toMap is probably the same kind of helper. Because of this, C++ callers such as the shell test walk maps with value("facts").toList() and toMap(). A renamed field would only fail at runtime. I want ShellModel's settingsText and onboarding properties to carry SettingsContent and OnboardingContent themselves, and to build them in the initializer list. That makes toMap dead code, and dropping it frees this file from its QVariantList include.

For QML to keep reading symbol, title, detail and facts by name, both structs probably need to be gadgets with matching properties, and facts needs a list type QML can index. I still need to check the headers for that. The content test should then read the values the way the sheet does, through a QVariant wrapping the value. It should check symbol, startTitle, the count of three facts, and fields on individual facts. The shell test can iterate facts directly.